The console window decides far too much on its own. It computes the folder texts, the arrow, the Execute button, the comment, the progress bar and the drawer state piece by piece in a cluster of separate handlers, and it also opens, reveals and clears folders itself. That logic cannot be tested without building real widgets, and the pieces drift out of step. For example, the drawer's open state is tracked in more than one place. The window should only show one description of the console, kept by a single place that can be tested without a display.

Today the window holds a `ConsolePaneState` and feeds `ConsolePanel` through many entry points: `setComment`, `setProgress`, `setExecuteButton`, `setDrawerOpen`, `setArrow` and `showRunningTask`. It fills these from its own handlers, `showStatus`, `showProgress`, `showPhase`, `showCurrentItem`, `showTask` and `SetReportOnConsole`, with an `m_reportShown` flag and `clearComment` on the side. Folder actions (`openFolder`, `revealFolder`, `clearFolder`) also sit in the window, pulling in preferences, the session document, the shell and the volume helpers. Because every handler touches the panel directly, the console's state lives in no single place.

I plan to give the window a `ConsoleModel`, built from the current document, the prefs and a `ConsoleEnvironment` made for the controller. It follows the controller and emits `changed`. The window then connects that to one `showConsoleView`, which hands a `ConsoleView` to `ConsolePanel::show`. The panel keeps its widgets, the last `ConsoleView` it was shown and the `Source`/`Destination` side enum. The per-event handlers and the report flag go. The drawer's folder size comes from a `FolderSizer` that reports into the model through `setDrawerSize`, with `m_sizing` remembering which folder is being measured. I prefer this to patching the existing setters, because those setters are exactly what lets the pieces disagree.

Some edge cases need care. The dock's own close button has to close the drawer through the model. It should do so only when the model thinks the drawer is open and the window is not hidden, so that hiding the window does not rewrite the state. The progress-animation hook no longer checks for a busy bar (maximum 0), so it will now enable or disable the bar whatever the maximum is. At run end the log window still refreshes from the run records. Tests should pin down the view the model produces for folder texts, arrow, Execute, comment, progress and drawer. They should also cover the dock-close path, and they should run without any widgets.